The settings-store test that reads a key holding forty thousand values checks that the read finishes within 500 ms of wall-clock time. On a busy build machine that bound can fail even when the read is linear, because other processes stretch elapsed time. The test should catch a quadratic read without failing just because the machine is loaded.

Today AKeyWithFortyThousandValuesReadsInLinearTime starts a CStopwatch from the Clock header, does the ReadString of the Net key that follows the 40000-value USB key, and expects ElapsedMs() below 500.0. The stopwatch measures time on the clock. Any time the test thread spends waiting for the processor, for instance while parallel tests or other jobs run, counts against the budget. So the failure can come from load on the machine rather than from the parser. A quadratic read burns processor time on this thread, and that cost is what the test means to catch.

I will measure this thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper in the anonymous namespace. It returns milliseconds as a double, and I will take the difference around the read. Raising the 500 ms bound would also reduce flakiness, but it would weaken the check and would still depend on load. Measuring the whole process's CPU time could pick up other threads. The bound stays 500.0, and the message changes to say "processor time".

Once the test no longer uses CStopwatch, the Clock include can go, and <ctime> is needed for the new call. The file reads are system-call time charged to this thread, which is acceptable. The final check, reading value39999 back, stays as it is.